The messenger's menu and Ctrl-key window commands have nothing to act through on the real window yet. These include clearing the chat, inserting text into it, redrawing the main window, taking and replacing the selected text of a pane for look-ups, and resetting the send window to a plain font. Each should work on the actual chat and send panes, the way the view interface describes.

The view interface is gaining a set of window commands: selected pane text, replacing it, clearing and inserting into the chat, repainting, and a stock send font. The Windows adapter forwards each one to MainWindow. That class already has ApplyPaneStyle and ApplySendWindowStyle, plus the SelectedText and ReplaceSelection helpers, so the new methods can stay thin. ClearChat empties chat_ with SetWindowTextA. It then reapplies ApplyColours with pane_background_ and pane_text_colour_, because the empty rich-text control probably loses the character format that was in use. InsertChatText goes through ReplaceSelection, so the insert lands at the caret and can be undone.

Repaint hides the window and shows it again with SW_SHOWNORMAL. The interface asks for the window to be redrawn whole and left in its normal state, and this does both. It does mean a minimised window gets restored. SetStockSendFont clears send_, sets SYSTEM_FONT through WM_SETFONT, and colours it black on white with explicit 0x00BBGGRR constants. The fake view records each call that changes the window, so tests can pin down the order of effects and which pane a selection replacement uses. The Win32 side still needs checking by hand.